The DFU client keeps its own private list of result codes and a hand-kept table of their names. The library also has a shared registry of result codes. That means the same results are named and explained in two places, and those places can drift apart. The client's results and their names should come from that one registry, so messages stay consistent across the library.

Today this header declares the client's result enum, Result, in kst::dfu, with values from kOk = 0 down to kErrVerifyFail = -14. The names for those results sit as kResult rows in the kNames table, next to the state and status names. Any change to a result has to be mirrored by hand in that table and in the shared registry. I am moving the results out into update/dfu_result.h as DfuResult, which uses the DFU_OK / DFU_ERR_* spellings. The header keeps only the DFU 1.1 State and Status enums, NameKind and name(). For a kResult lookup, name() will ask findResultCode in the DfuClient domain and return "unknown" when there is no entry. Dropping the kResult rows outright is cleaner than keeping them in step with the registry.

The namespace changes from kst::dfu to kst::update, so every user needs its namespace and every kOk/kErr* reference updated. That covers the DfuClient tests and QZDFUDownloadBin. Probably other callers need the same, and that still needs a look. NameKind::kResult stays, so callers of name() need only the namespace change. A test should check that each result code maps to the same name as before, for example DFU_ERR_TIMEOUT. It should also check that an unregistered code still gives "unknown".